When a circuit power factor (box 79, 80 or 81) changes, the rows already entered in the four circuit blocks keep values that were worked out with the old factor. Every circuit row should be recalculated in a fixed order, so the results stay consistent with the new factors.

Today the header declares calcularFila, which recalculates a single row of 14 cells from the FactoresPotencia. It takes an optional type that overrides column 1, and block 2 passes "DERIND" there. Nothing goes over all the blocks at once, so a change of factor leaves stale rows behind. I declare a helper next to calcularFila. It takes the four blocks as an array of QVector of rows, with block 1 at index 0, and calls calcularFila on every row. The order is block 1, block 2 with "DERIND", then block 4, then block 3. That order probably matters if later blocks depend on totals from earlier ones, which still needs a look.

I name the row type FilaCircuito and include QVector. I keep the logic in one place, not in each factor box's handler, so the three boxes cannot drift apart. The box handlers still need to be wired to call the helper. A test should pin down that the rows are recalculated after a factor change, that block 2 gets "DERIND" and the others the default type, and that empty blocks are handled.